Several test suites repeat the same setup steps for a molecule built from a graph: perception, table parameters and then coordinate construction. Each suite has its own copy, and one stops before building the coordinates. I want one shared helper so the tests prepare molecules the way the readers do. A test should also be able to skip the coordinate build.

The shared test support header has a `perceive` wrapper that only calls `Molecule::perceive`. Every test that wants a usable molecule then calls `engine()->setParameters` itself, and usually `createOptimumGeometry` as well. The coordinates test has a private `finish` for this, the stereo decalin fixture writes the three calls inline, and the preset-dihedral test stops after parameters so it can set a dihedral before building. I'll replace `perceive` with `prepare`. It takes ownership of the molecule, runs perception, sets the table parameters, builds the geometry unless `build` is false, and returns the molecule.

Taking and returning the `unique_ptr` lets callers wrap `buildMolecule` in a single expression. The optional flag covers the preset-dihedral case without a second helper. Other callers of `setuptest::perceive` probably exist and need a look, since the old name goes away. Those callers are the coordinates `construct` path, the decalin fixture, and the dihedral test, which calls it with `false` and then checks that the placed atom and the dihedral survive the build.